Column look-ups by name in the report data store are slow when expressions and loops resolve the same name string over and over. Each call does a full case-insensitive hash search, even for the identical string object asked a moment ago. Repeated look-ups of the same string should be cheap, and the results must stay correct when the columns change.

Right now `lookup` goes straight to `names.constFind`, and that is probably where the case-folding fallback sits when there is no exact hit. In an expression evaluated per row, or in a loop, the caller usually passes the same QString object every time, so we pay for hashing, and maybe lowercasing, again and again. I'll put a small fixed ring of four recent entries in front of the hash look-up, keyed on the string's buffer pointer (`constData`) plus its size. Comparing a pointer is far cheaper than hashing. Each entry keeps its own QString copy, so it holds a reference to the shared buffer, and copy-on-write means the buffer can't be changed or freed and reused while it is cached. That rules out false hits from pointer reuse. I'm not using a content-keyed map, because that would hash again and gain nothing.

There are edge cases. A null QString has no real buffer, and two of them would share a pointer, so null names always go to the slow path. Empty but non-null strings may share a static buffer, and that's fine because the answer depends only on content. Negative results (nullopt) get cached too. The cache must be cleared whenever the columns and `names` are rebuilt, so I reset `recent` there. A test should check that lookups stay correct after the columns change, and that distinct strings with equal content still resolve.